The chart control does not respond to the mouse. Users cannot pan or zoom the plot by dragging, cannot drag a rubber band to zoom into a region, and cannot move crosshairs or text labels with the pointer. Applications also have no way to learn where the pointer sits in world coordinates, or to be told when the visible range changes through the mouse. The chart should offer this interactive navigation, with events for pointer moves, zoom or pan steps, and crosshair and label drags, so that hosting applications can follow and react to what the user does.

The chart control holds its layers, crosshairs and text labels, and it paints through the usual Paint path. Nothing in it handles mouse events. So the fix belongs on the control class. It should override MouseDown, MouseMove, MouseUp and MouseLeave and keep a small navigation state. The mode logic and the event types can live in their own mousenav headers, which keeps the already large control declaration readable. The constructor will also need to register the chart's cursors, so the pointer shapes exist before any hover happens.

For drag navigation I want the origin taken on the first held move rather than on the press. Then a press followed by a move starts cleanly. I'll keep per-layer origin windows, m_originX and m_originY, sized by kLayerCount. That way every navigated layer pans or zooms relative to where the drag began, and small changes don't pile up step after step. Each step goes through NavigationStep. It runs the per-layer update with painting held back, paints once, and then fires OnZoomPan. If I repainted after each layer instead, one mouse move would trigger several full repaints. A test can count paints to check that it stays at one.

The rubber band should not repaint the chart on every move. Instead I'll XOR outlines straight onto the window picture. XorRubberBands draws the new outline and the outline being replaced in a single pass, which erases the old one. The base control therefore needs a WindowCanvas accessor and an UpdateWindow call to push the picture to the screen. The next real Paint covers whatever XOR drawing is left. Ending the band either zooms to it or drops it, for example when the drag turns out to be empty or the pointer leaves the control. MouseLeave also has to reset the screen cursor to crDefault so the control's own Cursor shows again.

MousePosX and MousePosY report the last position inside the plot area, in ActiveLayer world units. OnMouseMoveInChart fires for every move, including moves outside the plot, and PlotBounds gives the plot rectangle in pixels with its ends included. Tests should use a shown chart with known rims and range 0..100. They should check that a drag pans by the expected world amount, that OnZoomPan fires once per step with exactly one paint, that RubberBandActive is true during a band and false after release, and that a new hover ends an earlier drag.